On Linux, RunFile::create always uses an unnamed O_TMPFILE file whenever /proc/self/fd is reachable. That leaves the fallback path, which uses hidden ".kinmend-" names, untested on the very machines that run the tests. I want tests to be able to force that fallback, and to switch it back afterwards.

Right now RunFile::create under O_TMPFILE takes the unnamed branch whenever access("/proc/self/fd", X_OK) succeeds, opening "." with O_TMPFILE. Only if that branch isn't taken or fails does it fall back to a hidden name built from kHiddenMark. On a normal Linux test host the gate is always open, so the fallback is never exercised. Its naming, cleanup in discard(), and commit behaviour are probably broken without anyone noticing.

I'll add a file-local boolean that defaults to true and is set through a free function declared next to RunFile in the header. It goes into the existing condition, so true keeps today's behaviour exactly. I don't want to fake a missing /proc or an EOPNOTSUPP from open, because that is intrusive, and a flag is the cheapest way in. The flag is process-global and unsynchronised, so tests must set it before creating files and reset it afterwards. A test should force false, create and commit a file, and check the result. It should also check that a discarded file leaves no hidden entry behind.